Opening a two-shot overlay in the velocity readout tests takes a hand-written block: reset, build local slots, fill each slot, then open. This setup should be one short, shared step, and the slots the view reads should belong to the fixture rather than to a temporary in each test body.

Right now the pairwise velocity test does the work by hand. It calls Reset() and builds a local std::vector<OverlaySlot> of two. It fills each slot with graph_test::FillOverlaySlot from the shot's Ostaline file, the path dir / FileName() and the name. Then it passes that vector to OpenOverlay, which assigns it to source.overlay and shows page 0. Any other overlay test would have to repeat the same six lines. The slots also live in the loop body, not in the fixture. That probably works only because the assertions run inside the same iteration. I want the storage the view reads to outlive any single statement block.

So the fixture gets a member vector of slots and a helper that takes (builder, file name) pairs. The helper resets, sizes the member to the pair count, fills each slot under its file name and opens the overlay from the member. That needs <utility> for std::pair. The loop then becomes a single call built from pair[0] and pair[1], each with its FileName(). A single shared helper keeps any future overlay tests on the same path. The existing assertions must still hold after the call, so the test pins down the behaviour: cell (0, 5) still reads the document's velocity unit for each ordered pair of distinct plans.